The topic Properties dialog is getting a Feeds page, where feeds can be added by address (a web page offers the feeds it announces) or removed. The Export and Import topic commands are also new. The offscreen window tests drive the other dialogs the way a user does, but none of them reaches these three. A regression in what gets stored, in what the user is told, or in the files that get written would go unnoticed. I want each of these paths pinned by tests that fill the dialogs in the way a user does.

The dialog tests in this file run the window offscreen. The frame's exec_dialog hook hands each dialog to a fill_in lambda, which sets fields, runs the dialog and returns its result. Questions go through the ask hook. The header comment lists the covered commands: New Topic Wizard, organizing, Create Related Topic, Select and Delete Relation, the search resource editor, Compact and Import. I extend that comment to name the Feeds page and topic Export and Import, and I add one test for each.

The Feeds page needs something real to look at, because adding a feed fetches the address. I use a Scripted_server with three routes. The first serves an RSS document with a text/plain content type, so the test checks that a feed is recognised by its content and not its header. The second is an HTML page that announces one RSS feed and one Atom feed. Everything else gets a 404. For an address that cannot be reached I take a free_port that nothing listens on. I seed one stored feed, "Old news", so the page starts with one row whose last-read column says "never".

The steps are table-driven. Each step types an address or, when the address is empty, removes the first row. Each step that types an address records whether add_feed accepted it, and every step records the start of whatever the refuse callback showed. The steps cover these cases: a non-http scheme is refused; the RSS feed is accepted; a duplicate is refused; the blog page adds both announced feeds with their titles; the 404 is refused with its status line; the unreachable address is accepted with a "Could not look at" notice. I compare only a prefix of the message so the network error text after it does not matter. I run the same steps twice, once cancelling and once calling apply(). After cancelling, the store must still hold only the old feed. After OK, it must hold exactly the four listed feeds, sorted so that order does not matter.

For Export I add two topics, give Sails one document, and select Sails so that "selected topic" is enabled. The cases span the four format indices. The test checks the start of each file and one string that must appear in it. Comets must appear if and only if the whole database was exported. A name without an extension ("sails") should come out as sails.json. No ".part" file should be left behind, which checks that the write is finished cleanly.

For Import I write case.txt and run the command three times. The first run is JSON with a merge into the existing topic "sails" (case differs), a new topic, and an entry with no name that should be refused. The second run is OPML recognised by its first character even though the file is named .txt. The third is malformed JSON, which should report line and column and import nothing. Since the report dialog also passes through fill_in, I qobject_cast to it to read the summary and the refused list, and I otherwise treat the dialog as the Import dialog. At the end, "Lost" must not exist, and "Blogs" and "Comets" must each exist once.

The new code needs several includes. QRadioButton, algorithm, fstream and sstream are required. So are the feed store, exchange dialogs, properties dialog and test_servers headers.